Importing a CRL goes wrong in two ways. First, a stored certificate that bears the issuer's name but is too large or cannot be decoded makes the whole import fail, even when another stored certificate could verify the list. Such a certificate should be skipped and logged. Second, the check that the signer is anchored where the issuer is only looks for an exact root match among the issuer's CAs. It should settle on one anchor for the issuer, treat roots of one lineage as the same place, and refuse the list when the issuer's CAs belong to different lineages.

Today `ReadSpelledCandidates` fetches each candidate's `ENCODE_CERT` into a fixed block of `kCandidateBlock` bytes. A certificate stored larger than that block cannot come back whole. `FindVerifier` then decodes every candidate up front, and the first one that fails ends the search with `QLK_E_CERT_DECODE`. The public key works the same way: if the key of a named candidate does not decode, the import is aborted rather than that candidate being skipped. So one bad row under the issuer's name blocks every list of that issuer.

For reading, I'll fetch `ENCODE_CERT_LENGTH` in the candidate query instead of the encoding. For each candidate I'll then read the encoding by thumb at exactly its stored length, with `DB_GetCertEncodingByCertThumb`, and decode it. A length of zero or less, a failed read, a stored count that differs from the length asked for, or a decode failure all mark the candidate as passed over. Each of these is logged with its thumb, and a decode failure with its codec error as well. The raw bytes are dropped once decoded, and only the decoded certificate is kept on the candidate. Candidates whose decoded subject differs from the issuer compared whole drop their certificate too, so a missing certificate means "not in play". Key decoding moves into a helper that simply reports "does not verify", and `FindVerifier` no longer returns `QLK_E_CERT_DECODE`. I still need to check whether callers or tests expect that code from the import. I also need to confirm that `DB_GetCertEncodingByCertThumb` takes the buffer size and reports the stored count the way I use it here.

The anchor rule is the other half. At present a verifying signer is accepted if its anchor equals the anchor of any CA bearing the name. When CAs of that name sit under different roots, this accepts whichever one happens to match. When a root has been renewed, a signer under the new root fails against a CA still under the old one, even though the two roots are the same lineage. I'd rather settle one issuer anchor first and compare the signer to it through `RootLineage`.

The issuer anchor is chosen in this order:
- If all of the issuer's CA anchors agree, that anchor is used.
- Otherwise, the anchor of the signer recorded on the issuer's stored list is used, if that signer is still anchored. I ask `DB_CheckCRLExistByName` first so that "no list" reads as no data, not as a failure. A signer thumb that is no longer stored falls through instead of erroring.
- Otherwise, the CA anchors are used if all of them are one lineage.
- If they are not, the mismatch is logged and there is no anchor, so every verifying signer ends as `QLK_E_CRL_SIGNER_NOT_ALLOWED`. An empty set of CA anchors gives the same outcome, as it effectively does today.

Any other database error along the way becomes `QLK_E_DB`. `ImportCrl` has to pass the issuer's `DNAME` (`info.Issuer`) in, since the stored-list lookups are by name.

The tests should cover the following:
- A candidate whose stored certificate is larger than the old block verifies and imports.
- A corrupt or length-mismatched candidate beside a good one no longer blocks the import.
- A candidate whose key does not decode is just skipped.
- CAs anchored at two roots of one lineage accept a signer under either root.
- CAs under unrelated lineages refuse every signer with `QLK_E_CRL_SIGNER_NOT_ALLOWED`.
- With CAs of differing anchors, a stored list's anchored signer decides the issuer anchor.
- A name with no CAs at all still yields `QLK_E_CRL_SIGNER_NOT_ALLOWED` for a verifying signer.
- `QLK_E_NO_CRL_ISSUER` and `QLK_E_CRL_SIGNATURE` keep their current meanings.